In the print tests, several single-statement `if`/`else` bodies that hold assertion macros such as `ASSERT_TRUE`, `EXPECT_LT` and `EXPECT_EQ` have no braces. Those macros expand to if/else-like code, so this risks dangling-else ambiguity and compiler warnings. Each such branch should be braced, with the tests' behaviour left exactly as it is.

In `shippedLists`, the R0 row is deleted through an unbraced `if (!withR0)` followed by `ASSERT_TRUE`. In the test that checks descriptions end before the quantity column, an unbraced `if` nested inside a `for` guards an `EXPECT_LT` on `w.right`. In `OperationRowsOutsideTheTablesAreSkipped`, an `if/else` has an unbraced `else` that runs `EXPECT_EQ`. gtest assertion macros expand into their own if/else constructs. When one is the lone body of an unbraced `if`, compilers probably warn about an ambiguous else, and a trailing `else`, as in the third case, is easy to misread.

The fix is to put braces around just the branches that hold an assertion macro. I am leaving the plain `expected = text` branch and the `for` loop bodies unbraced to keep the edit small. I am also not restructuring the conditions or swapping the macros for other checks, because the logic is correct and only its form is a problem. No test changes its assertions, so the existing tests should behave the same afterwards. The main check is that the build gives no dangling-else warnings.